When I insert a CSV file into a note, the table's columns do not fit their text. Short fields and a long quoted note can come out with words broken in the middle even when the page has room. A quoted field holding the delimiter, such as "1,5", also adds a stray empty column. Columns should be sized from the text as the editor draws it, in the font at the caret. Each cell should stay on one line where the page allows, and otherwise wrap only between words. That matters because imported tables should be readable without hand-resizing.

Right now `parseCsv` counts a line's columns from `line.split(delimiter)`, before `joinQuoted` puts quoted fields back together. So `"1,5",kg` reports three columns, and the table gets an empty extra one. `longest` is also taken from the raw pieces. I want to count columns and the longest cell from the joined fields, after `unquoted`. The unit test that pinned three columns should then expect two, with `longest` at 3.

`mnuInsertCSV_Click` builds `m_table` from `tableFromCsv` and inserts it straight away. Nothing there looks at how wide the text is in the font it will be drawn in, and that is why words get split. I want to measure each column in the caret's font with `QFontMetricsF` against the editor's viewport. For each column I take two numbers: the whole cell on one line and its widest word. Pixels become twips through `TwipsPerDocumentPixel`, rounded up so a measurement never comes out short. Tabs and line breaks inside a cell end up as spaces, so I turn control characters into spaces before splitting into words. The column widths are then set on `m_table` before `InsertTable`.

Fitting the widths is a separate pure function, `fitColumnWidths`, so it can be tested without a window. Every width gets padding: the cell gap on both sides plus 30 twips for borders. The gap should be one `TableCellGap` constant shared with `clsRTFtable::TableText`, in place of the literal 108 there. If the page width is zero or less, or every whole cell fits, each column gets its whole width. If even the widest words do not fit, each column gets its word width and the table runs past the page, because breaking words is worse. Between those two, each column gets its word width plus a share of the spare space, in proportion to how much it still lacks. Rounding down keeps the total within the page. An empty column still gets 120 twips of text room so it can be clicked, and no column goes over 31680 twips. I prefer this to an even split, because an even split would give room to columns that do not need it.

Beyond the arithmetic cases, the editor-level test should check the real layout. It inserts a CSV after "some words" set in 14 pt DejaVu Serif and checks `Text()` so the cells are right. It then lays out the document and walks every cell. On a wide page each cell must be one line. On a 260-pixel page the long note must wrap, to more than six lines in total, but every line after the first must start right after a space. Every cell must also show in DejaVu Serif at 14 points. For empty cells I check the font through the word "some" instead.

For readable failures when the `Text()` assertions compare QStrings, I add a global `PrintTo` for QString next to the type so GoogleTest finds it. The quoted-note case also exercises the column-count fix, since it holds "1,5" and doubled quotes.